The ear-clipping triangulation tests check only evenly spread inputs, so the index's behaviour on heavily clustered points and on long rings whose index shrinks many times goes unchecked. I want coverage proving the fast path still yields exactly the plain ear-clipping triangles for such inputs.

The fast ear test keeps the active points in a k-d tree with tight bounding boxes and a live count per node. I am reworking it so that, whenever the number of points has halved, the boxes shrink to the remaining points instead of the tree being rebuilt. The existing MatchesThePlainEarClippingTriangleForTriangle test feeds random stars, a comb and small integer grids. None of these crowds points enough to stop the tree from splitting at box midpoints, and rings of 50 to about 640 points probably pass through only a few shrinkings.

I will add a "crowded star" case. It takes a Star of radius up to 1 and rescales each point by 1e6 · 10^(−6r). That spreads radii over six orders of magnitude and packs most points near the centre. Running six rounds of 300 to 2300 points gives rings long enough to shrink the index repeatedly. ExpectSameAsPlain then pins down that the triangles match Snip's full scan exactly. Because the check compares results rather than inspecting the tree, it keeps working if the internals change again.